The ticket printer entry point, PROPRN, takes its ticket format as a plain integer: 1 means the first (normal) ticket script and 2 means the "X" variant. Any other number compiles and silently picks something, and reading a call like PROPRN(cx, printing, 1) says nothing about which ticket is meant. The format should be a named choice the compiler checks, with the first and X tickets spelled out at each call site. The script player tests and the other ticket tests should call it that way and keep passing. The test sources should also be brought into the project's standard formatting.

Right now the script player tests call ticket::PROPRN(cx, printing, 1) in two places: once in the loop over resolutions in TheExampleScriptLandsAtTheConvertedPositions, and once in CommentsOnlyGiveAnEmptyPage. The literal 1 stands for the first ticket format. The PROPRN fixture's print helper defaults to 1 and some tests pass 2 to get the X script. The fixture's comment says the first format goes to the "TICKET" printer, and its expectations send the X one to "TICKETX". An int carries none of that, and a stray 0 or 3 would still compile.

The fix is to have PROPRN take a scoped enum, weighing::TicketFormat, with at least First and X, in place of the int. Every caller then has to name the format, and an out-of-range value stops being something a caller can write. I could have added named constants such as kFirstTicket = 1 and kept the int signature. That would keep old call sites compiling, but it would not stop arbitrary numbers from getting through, and that loophole is the thing I want to close. A bool would also be wrong, because "X" is not the negation of "first" and the format may later have more than two values. The enum probably belongs in the weighing namespace because that is where the weighing state lives. Where exactly it should be declared, and whether PROPRN's body still turns it into 1 or 2 to build script names like ticket1.txt and ticket2X.txt, needs a look in the implementation.

In this file the change is mechanical. Both calls become weighing::TicketFormat::First, since both tests print the normal first ticket. The expectations stay the same: Printed, one page, the page width computed from the dpi, and an empty op list for the comments-only script. Other callers have to follow. The PROPRN fixture's print() gets an enum parameter that defaults to First, and its print(2) calls become print(weighing::TicketFormat::X). The PDF test's call moves to First as well. I still need to search the application code for every PROPRN call and convert those too, or the build breaks. That breakage is useful, because it points at each call site.

While I am in these files I am also applying clang-format. That rewraps the long addTransaction initialiser list and re-aligns the trailing comments in the case tables. It also splits the concatenated escape-byte literal for ESC.PRN onto separate lines. That split is worth checking carefully. The string is built from adjacent literals so that "\x1b" does not merge with the hex letter "C" after it, and it takes an explicit length of 6 so the embedded NUL is kept. Reflowing keeps both the pieces and the 6, so the bytes written to the file and the bytes expected from RAWIM stay identical. The toDevice comment about 59.4 being cut only changes its spacing.

For edge cases, the enum removes the question of what an unknown format number should do. The type-specific script lookup still has to map First and X to the right file names. The TypeSpecificScriptComesFirst cases already cover this, with format 1 and format 2 rows giving "TYPE IN", "IN X", "TYPE OUT X" and so on. Whatever the case table's integer column now feeds into has to convert to the enum correctly, and that needs checking in the other test file.

The tests should show that First still selects the plain script and the "TICKET" printer, and that X selects the X script and "TICKETX". The existing ProprnTest checks on printer names and on the PRINT1 reprint counter already cover that once they are rewritten with the enum. The script player tests should keep passing unchanged apart from the argument.